In the solution window's timetable grids, pressing a cell only selects it. Dragging a session from one cell and releasing it over another does nothing. Users expect to move what a cell holds by dragging it to the target cell, the way the timetable editor is meant to work.

Right now ConnectGrid wires only a mouse press and key handlers to each TimetableGridView. DrawGridMouseDown selects the cell under the point, refreshes the solution frames and stops there. The grid reports no release, so the frame never learns where a drag ends. The class already has a Dragging counter, but nothing records which cell was pressed. I am giving the grid an onMouseRelease callback. Its mouseReleaseEvent makes the released cell current first, so the frame reads the drop cell the same way it reads a selection. DrawGridMouseDown then calls StartDrag, which stores the pressed cell in a DragOrigin member, and DrawGridMouseUp moves what that origin held.

StartDrag runs only after SelectCellAtMouse succeeds, so a press outside any cell arms no drag. Edge cases still need checking. A release on the origin cell itself should move nothing. A release outside the viewport's cells leaves the current index unchanged, and DrawGridMouseUp still has to reject it. A release without a prior press must also do nothing.

Tests should pin down that a press plus a release on another cell moves the session. They should also check that a click on one cell and a release off the grid leave the solution unchanged.